Refusal messages from the Part Off generator (and the other lathe generators) are built from hard-coded English box names such as "Stock Dia" or "End Dia". They cannot be localised. The UI also cannot tell which box caused a refusal, because all it gets is a flat string. The wanted result is that every refusal names the box it blames by a stable identity. The message text should still read naturally, and any other box it mentions should be resolved the same way. That would let the UI point the user at the offending field, and it would let the wording be translated consistently.

Right now the part-off Refusals function hands RequireNumbers a list of literal label strings paired with the input values. Each Require call carries a complete English sentence, for example "Chamfer must not be more than half of Stock Dia - End Dia". TurningSpindleBlock also gets the literal "Stock Dia", and it has no way to learn which Max RPM box belongs to this tab. Because a refusal is only text, nothing downstream can work out which control it concerns. The display name is also repeated in every message, so renaming a box means editing sentences in many places.

The fix is to identify fields by key. Part-off gets its own set of keys (kPartStockDia, kPartEndDia, kPartMaxRpm and so on). Require then takes the blamed field's key plus a template. In the template, "{}" stands for the blamed field, and a named placeholder such as "{part_off.stock_dia}" stands for any other field the sentence refers to. I considered just passing display names through a lookup at the call site, but that still flattens everything to a string and drops the blamed field. Keeping the key and the template separate until display time is what lets the UI both highlight the box and localise the words. The TabReader already moves to the same Refusal shape for out-of-range boxes, so generator refusals and reader refusals will look alike.

The keys are per tab on purpose. Face and part-off both have a "Stock Dia", but each must map to a different box. That is why TurningSpindleBlock now takes both the diameter key and the tab's Max RPM key, rather than a shared one. The placeholder names inside the templates have to match the registered key strings exactly. I still need to check that "part_off.stock_dia" and "part_off.end_dia" really are the strings behind kPartStockDia and kPartEndDia, since a mismatch would probably show up as a raw brace in the message. The chamfer rule is a slightly unusual case: it blames Chamfer but mentions two other fields, so its template uses two named placeholders.

Elsewhere, the face, turn and thread generators get the same conversion, along with the shared Require, RequireNumbers and TurningSpindleBlock helpers. The TabReader stores a Refusal in place of a string and shows it through ShowRefusal. SurfaceSpeedOf gains a per-tab Max RPM key. Any existing tests that compare refusal strings will need updating.

Tests should check three things. First, each part-off refusal names the correct blamed key; for example, an end diameter above stock diameter should blame kPartEndDia, and an oversize chamfer should blame kPartChamfer. Second, each template renders to the expected readable sentence once keys are resolved to display names. Third, a non-finite value that reaches RequireNumbers blames the matching key. A spindle-block refusal on this tab should also point at the part-off Max RPM box.